The options window has no way to turn on "read twice and compare", so a user who wants a chip read checked against a second pass cannot ask for it from the GUI. The choice should sit in the options window, be remembered in our own settings file across restarts, and never be stored in the job block or the database header.

The test file I am extending already proves that the sound, clear_buffer, check_pins and check_id boxes survive a restart. It does this by toggling each box in the scripted modal, restarting, and checking the wusb job fields. Read twice does not fit that pattern. It is a host-side setting of ours, not a field of the job block, so it cannot be checked against wusb. I am adding the box to the option dialog and keeping its state in the app settings file through the new read_twice_option module. The dialog reads the stored value when it is built and writes it back whenever the box changes. The engine's flag is set at the same moment, so it follows at once.

In this persistence test I add "read_twice" to the list of boxes the modal toggles. After the restart I expect two things to match r.on: app::stored_read_twice(), which covers the settings file, and the engine's read_twice(). read_twice() is a process-wide flag, so once the loop ends I call set_read_twice(false). That stops later tests from inheriting the flag and getting a read that compares two passes. The test needs both headers, app/read_twice_option.h and engine/read_twice.h. The job and header staying untouched is checked in the separate option_dialog test, not here.